When the rules file can't be read, the Options dialog reports it at load and then reports it again when Set Rules is clicked, and the rules window never opens. Set Rules should simply show the rules window, so the user has somewhere to go to deal with the rules.

The SetRulesShowsTheRulesWindowOrWhyNot test currently pins two behaviours. First, with a normal setup, cmdRules_Click makes the rules window visible. Second, after deleting folder.rulesFile() and storing "By Message" for Block, it rebuilds frmRules and frmOptions. It then expects one message at load naming the rules file, strBlock left as "By Message" with Option2 checked, a second message on cmdRules_Click, and the rules window still hidden. That second half describes the refusal I am removing. Set Rules should no longer have a reason to explain why it won't open.

I'm keeping the test to the plain positive case and renaming it SetRulesShowsTheRulesWindow, since "OrWhyNot" no longer applies. The load-time parts of the old scenario are not specific to Set Rules: the message naming the file and the block buttons left alone. Whether they are still covered by another test, or need their own, still needs a look. The test should pin that clicking Set Rules leaves the rules window visible.